A calibration file that was cut short at a line end, before its error terms or before its kits, needs checked handling wherever the program reads one: at start-up, by "Load Cal and Status", and by the factory-calibration load. Such a file must be refused, the reader's report must be the only message shown, and the program must stay uncalibrated, with no S11 cal in force and the 101-point default plan kept. Today nothing pins this down, so a truncated file could leave a partial calibration in force without the user noticing.

The three entry points, LoadStartupCal, LoadCal_Click and LoadFacCal_Click, all go through the same calibration reader. The report texts I expect come from that reader. For a file cut before "[errorterms]" it is "Not a Valid Cal File (end of file reached before [errorterms])". For a start-up file cut before "[calkit]" it is "Error reading last status data. Using default settings." The suite already checks that a failed read keeps an earlier calibration in force. What is missing is a check that a clean truncation at a line boundary is caught and leaves no partial state. A file cut between sections is the likely result of an interrupted save, so that is the edge I want covered.

I will write one table-driven test with SCOPED_TRACE. It is not four near-identical tests, because the check afterwards is the same each time. First I build a whole S11 file with CalText(). Then I cut it just before the quoted section header, write it under the name each path reads, clear the dialogs and run the load. For the user load, the file dialog answer points at "mine.cal". After the load I check that the messages are exactly the one report, and that CalOn and S11CalOn are false. Status panel 3 must not read "S11 Cal" and NumPoints must still be 101. I remove the file after each case so it cannot leak into the next one.

At the end I load the whole file at start-up. That shows the cut is what causes the refusal, not the setup: no dialogs appear, S11CalOn is true and the panel reads "S11 Cal". If any case fails, the reader probably applies some state before it finds the early end of file, and I need to look at where it commits the plan and the flags.